The progress window only ever reads the answer log file on this computer. When a school sets Tallimo up to send answers to a shared log on its server, teachers should see the class's progress from that shared log, since that is where the answers collect. When the shared log cannot be read, for example because this login may only send answers or the server cannot be reached, the window should still show this computer's answers and say why. It should also say how many answers here are still waiting to be sent, so teachers know the figures are incomplete.

Right now `ProgressWindow` holds a single `logPath` and `openLog` builds an `AnswerLog` from it. If that fails, the handler puts the error message in `unreadableText` and offers the set-aside button, except when the file is only busy (`AnswerLogBusy`). `onSetAsideClicked` moves that same path aside and opens again. `AnswerLog` can now also connect to a school's PostgreSQL server through a `SchoolServer`, and callers are moving from a bare path to an `AnswerLogPlace` that carries an optional school server and the local path. `PupilsWindow` already takes a place and opens it with `openClassLog(place)`. The progress window has to take a place too, but it needs more than that helper gives it.

The constructor and the `place` member replace `logPath`. `openLog` splits into three parts. `openSchoolLog` returns nothing when no school is named. Otherwise it connects, and if `mayReadAnswers()` says this login may not read answers, it gives nothing back and puts SchoolLogThisLoginOnly in a new `schoolText` label. `openLocalLog` keeps the old file handling unchanged. `showWaitingAnswers` adds the count of unsent answers. The label sits just under `readOnlyText`, is plain text that wraps, and stays hidden while it has nothing to say.

I could let a failed school connection propagate at once, as a plain open would. But then the window would be empty, and a teacher on a school computer with a broken connection would see nothing. So I catch the `TallimoError`, set SchoolLogUnusable, fall back to the local file, fill in the waiting count, and only then rethrow the saved error. `openLog` runs through the error box wrapper, so the teacher sees the reason once and still has this computer's figures. `openLog` also runs again after a set-aside. Because of that, `schoolText` has to be cleared at the start of each run, or old text would pile up.

The waiting count needs care. It only makes sense when a school is named, because only then do local answers wait to be sent. `AnswerLog(path)` creates the file when it is missing, so I check `QFileInfo::exists` first and never create an empty log just to count in it. When the count is zero, nothing is added. When the local file is busy or unreadable, I swallow the error: the figures area already says the file cannot be read, and a second box would only repeat it. The waiting sentence is joined after any reason already in the label, and `trimmed()` drops the leading space when the label was empty before.

Setting aside always concerns the local file, so `onSetAsideClicked` uses `place.localPath`. A school log cannot be set aside from here. Whoever builds the window with a path today has to pass a place instead. The header comments on the constructor and the new members should say that a school log this computer cannot read leads to showing local answers and the reason. New language lines SchoolLogUnusable, SchoolLogThisLoginOnly and SchoolLogWaiting (with a count argument) are needed in every language.

Tests should cover these cases. With no school, the label stays hidden and behaviour is as before. With a school whose login may not read answers, the local figures show and the label gives that reason. With an unreachable server, the error is raised once while the local figures still show. The waiting count appears only when it is above zero and a school is named. Counting with no local file must leave no file behind. After a set-aside, the label does not repeat itself and the local path is the one moved aside.